When a parallel download starts, the server or a proxy in between may still count the connection that the launch itself just closed. A server that allows two connections then refuses one of the two the pool opens at start. The download then goes on over a single connection for its whole length, even though two are allowed. A refusal that is only a late count of a closed connection should not cost the download a connection. The pool should still get the number of connections the server really allows. A test should show this.

When a connection fails during a download, `RunPiece` falls through to the `MayTryAgain` path. It logs "going on with" the current pool size and treats the refusal as the server's limit. It also sets `mFrozen`, so the count no longer grows and `Adapt` stops raising it. That is the right response to a true limit. It is wrong when the refusal comes from the server still counting the connection the constructor releases through `ReleaseIdleConnections`. The server sees that close only half a round trip later, and a slow proxy later still. So one of the connections the pool starts with, `mLimits.start` of them, can be refused although the real limit would fit it, and the download is left with one connection for good.

I want each start connection to get exactly one more chance, and only while the count has not grown past the start. After growth, a refusal really does mean the server's limit. I keep a counter seeded from `mLimits.start` and a `mGrew` flag that `Adapt` sets under `mMutex` just before `SetConnections`. `TakeStartRetry` returns false once the pool has grown or the retries are used up. Otherwise it uses one retry and sets `mFrozen`. A refusal still means the count should stop growing, and the retry only restores the start count. On a retry the connection counts it in `piece.refusals`, waits a fixed 500 ms, then reposts the piece as urgent, and returns. The wait holds only this thread's connection, and the piece goes to whichever connection frees up first. The retry path goes before the `MayTryAgain` path, and it requires `Parallel()`, `!mCancel` and `outcome.connectionFailed`. After the sleep I check cancellation again before reposting.

There is a race to handle. `Adapt` may already be past its early checks when a refusal freezes the pool. So `Adapt` must re-check `mFrozen` under the lock right before growing, and return without growing if it is set. That check also keeps `mGrew` and the freeze consistent with each other. Retrying with backoff for any refusal was another option. I reject it because it would hammer servers that really refuse, so the retry stays tied to the start connections alone.

The test server needs two things for this. It needs a front that keeps closed connections counted until the test releases them. It also needs a way to keep connections alive for many requests, so that no connection ends mid-download and hides the effect. The test sets limits of {2, 2} and a connection limit of 2. It hooks the sleeper so that it records the waits and releases the held closes. The test should show a verified file and each block fetched once. It should also show exactly one refusal, a single sleep of 500 ms, and requests for the file arriving from two distinct remote ports.